When the tests that act as a second user run as root with TMPDIR below a folder closed to others, they fail in confusing ways. The programs are in reach, but the test folder is not. These tests should skip with a clear reason instead, naming which user cannot reach what.

Right now NEEDS_A_SECOND_USER runs the other_reaches_programs check. It forks as user 65534 and checks only that KINETOR_PROGRAM and KINETOR_HELD_PROGRAM are executable, then skips with a message about the program path. It never asks whether that user can pass into the folder the test folder is made in. A TMPDIR under a folder made by mktemp -d, or any closed parent, therefore gets past the check, and the test then breaks mid-way as a failure rather than a skip. The sibling files have the same program-only checks: one for users 65534 and 65533, and two inline in the script build tests.

I'd rather not patch each copy. One shared helper, out_of_reach, takes the list of users and the test folder. For each user it tests the programs and the test folder's parent, and returns a reason string, empty when everything is in reach. Exit codes from the child tell apart "program closed", "test folder closed" and "could not take the ids", so the skip message says which one it was. The macro here then passes {OTHER} and dir. That means it relies on the fixture's dir already being set when the macro runs, and each caller still needs a look to confirm that. A test should pin down the skip reason with TMPDIR placed under a 0700 folder.